The qsd tool reports failures in several unrelated ways. Reading an input file gives back bytes plus an optional error string. Decoding a text source gives back a variant. Other calls use out-parameters or optional reasons. Callers and tests each handle these shapes differently. I want one consistent way for these calls to report success or failure, so callers check for it the same way everywhere.

Today this test reads every .txt fixture in examples, tests/fixtures/check and tests/fixtures/lsp. It uses ReadInput, which returns an InputFile with `error` and `bytes`. It then calls ReadTextSource and picks the u16string out of the SourceResult variant with get_if, skipping fixtures whose source is broken. The read and decode functions now return a common Result<T> instead. ReadInput yields Result<std::string>, and ReadTextSource yields Result<std::u16string>, whose error is a Failure that probably carries an optional place. So this test has to stop using `.error`, `.bytes` and get_if.

The behaviour must stay the same. An unreadable fixture still fails the assertion, now checked with `ok()`. A source that fails to decode is still skipped. The loop keeps a pointer to `text.value()`, so the code that splits on CR LF does not change. I don't add new assertions here, because this test exists to compare the engine's reading on fixtures, not to check error handling. The other callers need the same treatment: the fuzzer, the check loader and play's encoding step.